The main window's job-list and category logic lives in free functions that take the form as their first argument: FillJobListView(form), SelectedJobRow(form), BuildCategoryTree(form, …), UpdateTrashImage(form), SaveAll(form, …) and others like them. That makes the form a grab-bag that is hard to follow, and it blurs which piece owns the job list, the category tree, the status line and the stored files. The wanted result is that each of these areas belongs to the main window as its own part, with the same behaviour, and that the job-command tests exercise the job list through that part.

Today the job view is filled by calling FillJobListView(f) from anywhere: the tests call it after selecting a tree node, after queueing or running a job, and after marking a job deleted. Delete2Click checks SelectedJobRow(this), rebuilds the tree with BuildCategoryTree(this, nullptr, nullptr), and finishes with UpdateCommandStates and UpdateTrashImage, each taking the form. The saver class in the close path calls ::SaveJobList(form_, …), SaveSites, SaveTrackerList, CategoryTreeToElement and ::StopUpdateCheck, all of them form-taking. Nothing is broken. The problem is ownership: every helper reaches into tvFolder, lvJobList and Core through the form, so nothing marks where the job-list rows end and the category tree begins.

I am moving these into members the form holds. JobRows has Fill, Selected and Refresh. Categories has Build, ToNode and UpdateTrashImage, and keeps its own Tree and Core. Stores has WriteJobList, LoadTrackers and SaveTrackers. StatusLine has UpdateCommandStates, Sites has Save and UpdateNotice has Stop. SaveAll and PreferencesAccepted become methods of TfrmMain, and SaveAll is renamed SaveFiles so it no longer clashes with the core ::SaveAll. The code itself suggests a lighter option, wrapping the free functions as TfrmMain methods. That would leave the form as large as before. Separate parts keep each one's state next to its logic. CategoryTreeToElement, which only called CategoryTreeToNode with a null view, goes away in favour of ToNode() with a default. The form-taking MoveJobFiles overload, which only cast the owner to QClientHost, goes away too, so its callers need a look.

The edge cases stay as they are. UpdateTrashImage still rebuilds a tree that has one node or fewer before it picks image 5 or 4 from DeletedCount. Delete2Click still treats the last tree node as trash. The QJobHost adapters now forward to Categories. Every call site of the old free functions must move, the tests included, and the headers must declare the new parts.

In this file the tests only swap FillJobListView(f) for f->JobRows->Fill(). Their expectations stay put: the selection after View, which job the selected row carries, the delete dialog answers, and the JobList count after DeleteAllDownloaded. If they pass unchanged, they will show that Fill still fills the same rows in the same order.